When a device unregisters or the liveness sweep drops it, its catalog, alarm and position subscriptions are never ended. After it registers again, the next heartbeat does not start fresh subscriptions. A new registration also loses the alarm and position subscriptions the platform chose. A REGISTER that arrives while a device is being taken offline can still end with the device marked offline. Record listings should show a readable local start time and a length in seconds, and oversized record totals should not wrap.

Today `on_device_offline` is private. It marks the row offline and announces the channels off without checking anything. A REGISTER handled in between can therefore be overridden. An unregistration only answers and removes the status entry, so the subscription handles live on with their dialogs. The next heartbeat then refreshes them instead of subscribing anew. `handle_register` builds the record from scratch, probably dropping the alarm and position flags. In the record store, `SumNum` is cast straight to `int32_t` and can wrap.

I'll make `on_device_offline` public and do its work under `registry_mutex_`, returning early if a status has reappeared. I'll add a public `end_subscriptions(device_id, context, tell_device)` that marks each subscription expired. The sweep passes `tell_device` false, because the device is presumably unreachable. An unregistration passes true, using the status's context or the REGISTER's own, so a SUBSCRIBE with Expires 0 goes out on every dialog. That SUBSCRIBE needs the same per-name body `_judge_subscribe` builds inline, so I'll factor it into a private `subscribe_body` rather than copy it. A private `stored_device` reads the stored row so registration can carry over the alarm and position flags.

For records, `record_span` turns the device's ISO start and end into display text and a duration. An unparsable start gives "" and 0, and an unparsable or earlier end gives 0. Lengths and totals clamp at `INT32_MAX`. Tests should pin down three things: unregistering sends a SUBSCRIBE in the existing dialog, a re-registered device's first keepalive subscribes in a new dialog, and the alarm and position flags survive re-registration.